Mission texts are stored as 8-bit Latin-1 bytes, but the only conversion to UTF-8 sits inside the editor's session code. Text and JSON reports from other parts, such as the command-line checks, need the same conversion. JSON output must be valid UTF-8, so names and messages with accented characters must convert correctly there too.

Right now latin1ToUtf8 lives in the session code and takes a const std::string&. It walks the input a byte at a time: bytes below 0x80 pass through, and every other byte becomes a two-byte sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). I'm moving it next to trimmed in the shared string helpers as an inline function taking a string_view, so any caller can reach it without pulling in session code. I'm also adding an append form, because report code builds one long string and shouldn't need a temporary for each text. Most texts are pure ASCII, so the loop copies each ASCII run in one append instead of pushing single characters.

The session definition has to go, and its declaration in the session header probably too, which needs a look so callers see exactly one version. Existing std::string callers still work through string_view. Tests should check that empty and all-ASCII input come back unchanged, that 0x80 becomes C2 80, 0xE9 becomes C3 A9 and 0xFF becomes C3 BF, that a high byte at the very end converts, that mixed runs keep their order, and that the append form keeps whatever the output string already held.